The two login test modules each copy the same block of server settings: the password seed, the aaamon check user, the max fail count, and a shared set of err_auth message templates. The copies can drift apart. The shared settings should be defined once, and each module should list only what is specific to it.

Right now LoginFixture::begin copies server_settings straight into server_base_. Because of that, every module's kServer has to carry the full list, including password_seed, check_aaamon_user, max_fail_count and the err_auth_017_2 through 017_6, 017_9 and 018_1 templates. Both module files repeat those entries word for word. I'll move them into a file-local constant next to begin. begin will load that constant into server_base_ first and then append the caller's server_settings. Doing the merge inside begin keeps every call site as it is, so I don't need a helper or a new parameter.

Since Settings is a vector of pairs, appending keeps order. If a module repeats a common key, both entries end up in the list. Whether the later one wins depends on how server_base_ is consumed, and I still need to check that. For now neither module overrides a common key; each keeps only its own entries, such as err_auth_000 or OTP_length. The header comment on begin needs updating to say it loads the common settings. The existing tests in both modules should pass unchanged. That confirms the merged settings still give each module every message template its assertions depend on.